When a hostmode TNC's serial port cannot be opened, the status only says "Fehler - Öffnen der Schnittstelle". The operator cannot tell which device path was tried or why it failed: missing, not a directory, not a serial device, or no permission. The status and the monitor should name the path and the system's reason. A permission error should add the hint about the "dialout" group. Changing a port's path today means editing the port table by hand. The properties page should show and accept the path for the chosen COM port and refuse paths that are not a device.

Today the serial hostmode device maps a COM number through the port table to a device path. When opening fails, the only existing test expects the status text to be exactly "Fehler - Öffnen der Schnittstelle". It polls HasThread in a hand-written loop and never looks at the monitor. Nothing in that text says which path was used or what the system reported, so an operator with a wrong or missing USB adapter, or without group rights, is left guessing.

On the device side I build the message from the path and errno. ENOTTY becomes "keine serielle Schnittstelle", because the system text for it is misleading when someone points the port at /dev/null. Any other non-zero error uses the system's error text. EACCES and EPERM also get the dialout hint. The same detail goes into the status and, as a monitor notice, under the usual "[TNC COM4, 38400: Fehler]" header. The test checks both through a small subclass that overrides MonitorMeldung and collects header and text under a lock, since the notice comes from the device thread.

I replace the old test with a table of cases: a nonexistent path, a path below a regular file (Not a directory), /dev/null, and a path that gives EACCES. That last one is the awkward edge. Root ignores file mode bits, so a mode-none temp file does not fail for root. I try the file first, then a read-only sysfs file, and keep whichever actually fails open with EACCES. If neither does, I report a failure for that case rather than silently passing. Each case waits with WaitFor and asserts the thread ended before comparing status, status text and the exact list of notices.

For the dialog I considered a plain line edit for the path, but an editable combo is better. It can offer the serial devices present while still accepting anything typed. The dialog keeps one path per COM port. Switching ports shows that port's table entry or its default, and what was typed stays with its port when the operator switches back. The test pins that. It also pins that the offered items equal SerialDevicesPresent, so the dialog shows no invented entries.

Applying has to be separate from accepting. EinstellungenAusDialog only records the edited path. EinstellungenUebernehmen writes it to the port table, only when it differs from SerialPortPath, and forces a restart. The test checks that COM6 is absent after reading the dialog and present after applying, and that COM3 is untouched. It then checks, against a PtySim slave, that the device reaches Bereit with detail "COM6, 38400" and that a fresh dialog shows the stored path. EinstellungenSchliessen should also refresh the parameter column when an edit is discarded.

Validation on accept must refuse a missing path, a regular file, a directory and an empty entry. Each shows a message naming the path, keeps the dialog open and not accepted, and leaves the typed text in place. The path already in the table is deliberately not rechecked. Otherwise an operator could not change the baud rate while the adapter is unplugged, and a final case covers that. A helper answers the modal message box from a timer and returns its label text. A screenshot of the page with a long by-id path lets the field's width be reviewed.